The main window's background colour is a raw hex literal, 0xffeeeae0. The same cream is also written out in the look-and-feel colour scheme, so the two can drift apart. The window should take its cream from the shared deck palette. Then a palette change shows up everywhere and the window stays matched to the rest of the UI.

Right now the MainWindow constructor passes juce::Colour (0xffeeeae0) straight to the juce::DocumentWindow base. The look-and-feel colour scheme currently lists the same 0xffeeeae0 as a literal as well. The plug-in editor window has its own hard-coded dark body colour too. All of these are copies of colours that belong to the deck's palette. Nothing ties them together, so retuning the cream in one place would leave the window background behind. Across the UI, these literals are being moved onto DeckPalette constants.

For this file the fix is small. I include "deck/look/DeckPalette.h" and pass DeckPalette::cream as the background. I could keep the literal next to a comment, but that just keeps the duplication. The thing to check is that DeckPalette::cream keeps the value 0xffeeeae0 so the window looks the same as before. This change only affects the background colour argument. The title, the window buttons and the native title bar setting stay as they are. A test could compare the main window's background colour with DeckPalette::cream.